The About dialog and the VT03 Transformation dialog show minimise and maximise buttons in their title bars. That is wrong for small modal-style dialogs. They should offer only a title and a close button, as a standard dialog does.

Right now the AboutDialog constructor sets a title and then builds its icon label and Ok button, but it leaves the window flags at whatever QDialog gives by default. On some window managers that means minimise and maximise buttons show up, and neither makes sense for an About box. TransformationDialog does the same, so both need the same fix. I will set the flags explicitly to Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list get used, and then add Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I am not going to clear individual bits from windowFlags(). Listing the complete set is clearer and does not depend on the platform's defaults.

setWindowFlags is called in the constructor before the dialog is shown, so there is no widget to re-show afterwards. A test in the tool-box area currently measures the title width with QApplication::font("QMdiSubWindowTitleBar"). It should probably use a bold application font instead, so its width check no longer relies on that class-specific font.